Reading and writing INI-style settings does not yet behave like the Windows profile API it imitates. A missing key returns the caller's default untouched, when it should come back without trailing blanks and cut like any value. A section with a duplicated key lists each line with its own value, while the original program shows the first value each time. Writing a key rewrites its name in the caller's spelling, and rewrites the file even when the value is unchanged. Hand-edited files should keep their look, and displayed model texts should match the original program.

Today `ReadString` walks the lines and returns `def` exactly as given when the section or key is missing. It does this in two places: when a second section header ends the wanted section, and at the end of the loop. `GetPrivateProfileString` also returns `def` directly when `Load` fails. A found value goes through `CleanValue`, which trims it, strips one pair of matching quotes and applies `CutValue`. A default gets none of that treatment. I want one exit for the default, so I turn the early return into a `break` and run the default through a small cleaner. That cleaner drops trailing spaces only and then calls `CutValue`, so the default comes back without trailing blanks and cut like a value. For the failed-load path I can just call `ReadString` anyway. I still need to confirm that a failed `Load` leaves `lines_` empty, because otherwise stale lines could answer.

`SectionLines` currently builds "name=value" for every key line, using that line's own value, and feeds each entry through the 16384-byte `ListBuffer`. The behaviour I need is a two-step walk: first the list of key names, then a lookup by name for each one. A key that appears twice is therefore listed twice, and both entries carry the first value. I split this into two functions. `SectionKeys` puts only the names through the buffer, which is where the real size limit lives. `SectionLines` then pairs each listed name with its value.

The obvious way to get each value is to call `ReadString` per key, but that rescans the file for every key and turns a long section into quadratic work. Instead I make one pass over the section and record the first cleaned value for each case-folded name in a `QHash`. Each name from `SectionKeys` is then looked up by its case-folded form. This matches names case-insensitively, but I should check that `SameName` treats case the same way `toCaseFolded` does. The old buffer test for `SectionLines` no longer holds, since the buffer now limits names rather than whole lines. The RulesTable expectation for DUP becomes "first" twice.

In `WriteString`, a matched key line is currently replaced with `entry`, which uses the caller's trimmed name. I keep the file's own spelling with `line.name`, the name as parsed from the line, and still keep a trailing CR if the line had one. If the trimmed existing value already equals the one-line new value, nothing should change. `WriteString` therefore returns bool: false when the name is empty or the value is the same, true after a replace, an insert into an existing section, or a new section at the end. `WritePrivateProfileString` saves only when the load succeeded and something changed. A file that needs no change still reports success, and its timestamp and encoding stay as they are.

One edge is the comparison, which uses the raw trimmed value and not the cleaned one. A quoted value such as "x" does not equal x, so it gets rewritten without quotes. I accept that, because the rewrite is still correct. New keys and new sections still use the caller's spelling, since the file has none to keep.

Tests should check several things. A missing key with a default like "abc  " reads back as "abc". Duplicate keys in `SectionLines` give the first value twice, matching the model-file test. Writing a mixed-case existing key keeps the file's casing. Writing the same value returns false and leaves the file bytes unchanged.